When a file is overwritten, the result is a fresh file carrying only default permissions. The old file's mode, owner, group, ACL and extended attributes are lost, so a private or shared file quietly changes who can read it. The replacement should keep everything the old file had besides its content.

Today AtomicOutput keeps the staged temporary as a bare path string in staged_. Helpers reopen that path by name: CopyInto opens it to read, and SyncFile opens it to fsync. The temporary is made beside the target and renamed over it, so it carries the creation defaults. Nothing copies the old file's metadata. To carry that metadata over, I want to work on the open temporary descriptor, using fchown, fchmod and fsetxattr, rather than reopening the file by name. So staged_ becomes a StagingFile from a new staging_file header that holds the open file. CopyInto changes to read an open descriptor with pread, and CheckOutputTarget's probe switches to CreateStagingFile and DiscardStagingFile.

Order matters. I set the owner first, because a chown clears set-user-ID bits. If the full chown fails, I fall back to changing only the group. I set the mode next, and the xattrs last, since the POSIX ACL in system.posix_acl_access would otherwise have its mask overwritten by fchmod. Anything the file system or our rights refuse stays as made, and the write still goes ahead. I only take metadata from a regular file. Tests should check that mode, a user xattr and an ACL survive a rewrite.